The Linux email framework is missing two WinInet dial-up entry points: checking the internet connection and hanging up the dial-up connection. Callers expect both to exist. Linux has no dial-up state, so each should report failure the way a missing Windows function does: return 0 and set the last error to 120, call not implemented.

The DNS module already mirrors Windows behaviour where Linux differs. IsDnsLookupAvailable simply answers true because the resolver lives in the C library, and the DNS error codes are kept as Windows numbers in constants such as kDnsNameError. WinInet's dial-up connection state has no Linux counterpart, so there is nothing real to query or hang up. I considered answering "connected" from a socket probe, but that would invent semantics the caller never asked for. Instead I'll answer exactly as Windows does when a function is absent: return 0 and set the thread's last error to ERROR_CALL_NOT_IMPLEMENTED through platform::SetLastWinError. I'll keep 120 as a named constant next to the DNS codes.

The header needs declarations and a comment explaining the choice. The test should clear the last error first, call each function, and check both the zero return and that the last error is then 120. That way a stale value can't pass.